The pkgserver and pkgload tools each carry their own copy of command-line parsing: splitting `--name value` and `--name=value`, spotting `--help`/`-h`, rejecting unknown options and missing values, and reading bounded decimal numbers. The copies have already drifted; pkgserver's number reader has no lower bound, so `--threads` needs a separate zero check. I want both tools to share one parsing behaviour. Existing command lines should behave exactly as today, so every tool accepts the same syntax and later fixes land in one place.

Today `ParseServerOptions` walks the arguments itself. For anything starting with `--` that contains `=`, it splits name and value there. It treats `--help` and `-h` as flags. It rejects any name outside `--repo`, `--bind`, `--port`, `--delay-ms` and `--threads` with "unknown option " plus the raw argument. Otherwise it takes the next argument as the value, or fails with the name plus " needs a value". A file-local `ParseNumber` accepts one to nine digits with an upper limit only. The pkgload options file repeats the same loop with its own option names, and its own number helper does take a minimum. That duplication is the real problem.

I'll move both pieces into shared code. `SplitToolOptions` takes the argument list and the allowed names. It fills a vector of `SToolOption` name/value pairs, sets the help flag and reports errors. `ParseToolNumber` takes both a minimum and a maximum. Each tool then loops over the pairs and keeps only its own mapping to fields and its own range messages. I could have kept the per-tool loops and shared only the number reader, but the splitting loop is the part that is duplicated and most likely to drift. In pkgload, its small `ParseNumber` wrapper stays, because it writes to an `int`, and it forwards to the shared reader.

I have to check the edge cases carefully. `--threads` used to reject zero through an explicit `number == 0` test. Now it is a lower bound of 1 with an upper bound of 256, and the message "--threads takes a number from 1 to 256" is already right. `--port` keeps 0 to 65535 and `--delay-ms` keeps 0 to 600000. I still need to confirm that the shared reader keeps the digits-only, nine-character limit and rejects empty text. I also need to confirm that the shared splitter produces the same unknown-option and missing-value messages and still recognises `-h`. If any of these differ, scripts that depend on the current messages would see a change.

Tests should cover, for both tools, the `--name value` and `--name=value` forms, `--help` and `-h`, an unknown option, and a trailing option with no value. They should also pin the exact error texts. For pkgserver they should check the numeric boundaries: port 0, 65535 and 65536, threads 0, 1, 256 and 257, and non-digit or over-long input.